The comment on the canonical Huffman `Code` struct says decoding walks code lengths a bit at a time, which no longer matches how short codes are decoded. Readers need an accurate description. The `build_counted` comment also has an overlong line that should be rewrapped.

The comment above `Code` explains the design choice: it stores per-length counts and symbols in code order, and decodes by walking lengths one bit at a time, on the grounds that for the few hundred symbols before a container's first object this is cheaper than building zlib's lookup tables. Decoding probably now resolves short codes through a single table and only falls back to the length walk for longer ones, so "a bit at a time" is misleading. I still need to check the decoder to confirm that split before rewording. The cost argument against zlib's full tables should stay, because one small table is still cheaper than zlib's.

I am changing comments only. The struct's fields and `build_counted`'s signature and logic stay the same. The `build_counted` comment says it returns the unused code space (0 when complete) or -1 when the lengths over-subscribe it. I keep that wording and only break the long line so it matches the surrounding wrapping. With no behaviour change, no new test is needed.